The 3D prism panel reaches straight into the jukebox window. It reads the album area's picture, the first track list and the width scaling, calls the track-click and "Add All" handlers, and uses the jukebox's rotation global. Its source pulls in the jukebox form, main form, library globals and virtual keys. As a result the 3D view cannot be built, tested or reused without the whole jukebox. The prism should depend only on what it actually needs from the window it sits in. The jukebox should supply those things, and the behaviour the guest sees should stay the same.

Today `TGLPanel` takes a `jukebox::Tjukebox&`. It touches `jukebox_.midpanel->picture()`, `*jukebox_.lsb1`, `jukebox::aspx`, `jukebox_.lsbClick` and `playall3d`, and it rotates by `jukebox::currentrotation`. The prism interface `PrismView` and the `TCubePositions` struct sit on the jukebox side, so the dependency runs in both directions. The header forward-declares `PrismView` while the panel pulls in jukebox headers.

I want the dependency to run one way only, from jukebox to view3d. So `PrismView`, `TitleRow`, `TCubePositions`, `cubePositions` and the rotation value move into view3d. I will add a small host interface there, `PrismHost`, that names exactly what the prism asks of its window: an object to parent its ticker, the album area picture, the page track list to copy its look from, width scaling, the click handlers, `closepanels`, and a step hook. `Tjukebox` inherits it, so `closepanels`, `lsbClick` and `playall3d` become overrides. I considered handing the panel a bundle of `std::function` callbacks instead. There are enough entry points that an interface keeps them together, and the compiler then checks that the jukebox supplies all of them.

The album stepping probably lives inside the panel today, since it touches `currentalbum`, the library's album count, the main form's album list and `FormKeydown`. All of that belongs to the window. In `prismStep` I keep the order intact: going one way refills the current album before decrementing, and going the other way increments and then refills. Wrapping runs over `std::max(1, library::albumcount)`, so with zero albums the index still stays at 1. Every value stays inside the real albums, and the empty slot of an even count never shows. The underscore jump moves into a private `wrapOnUnderscore`. It does nothing when the option is off, when there is no main form, or when the combo holds no more than `currentalbum` entries. Otherwise it sends `KeyA` or `KeyZ` according to direction.

Several other things change along with this. The panel header and source drop their jukebox includes. The pages file qualifies `view3d::TitleRow` and `view3d::cubePositions(view3d::currentrotation)`. `GetGubePositions` returns the view3d type. `resetGlobals` must now reset `currentrotation` too, because it lives in that unit. Anything else still including the old jukebox prism header needs a look.

A test should build `TGLPanel` against a fake host and check a few things. The host's picture, list font and margin should be taken up. A click on a title list or "Add All" should reach the host with the right sender. A swing should call `prismStep` with the expected direction. On the jukebox side, `prismStep` should wrap at both ends, including when there are no albums, and the underscore jump should fire only when the option is on.